The passwords window is not yet part of the application: there is nowhere to save a login for the current page or to read it back. It should open from the main window like the other windows, store passwords encrypted, and have its table closed at shutdown. Tests of the window need a key source they can control.

Today the in-memory key store that counts how often it is asked and can be made to fail lives in an anonymous namespace inside the password cipher test. Now the new passwords window test and the main window test, which builds AppWindows with a KeyStore, both need the same fake. Copying it into each file would let the copies drift apart, so I am moving it into the shared test support header as MemoryKeyStore in the test namespace. That header includes vault/KeyStore.h and uses fully qualified vault types. It keeps the same behaviour: a random SecretKey, an empty failure string meaning success, and an asked counter bumped on every call.

The cipher test then refers to orvane::test::MemoryKeyStore in all three places it makes one. AppWindows takes a KeyStore and owns a PasswordCipher. Its closeTables also closes the passwords table. The window tests should check that the stored file never contains the plain password and that a failing key store surfaces its error.